The "Opening Repository" wait dialog updates its progress bar by checking the loader's counters on a fixed timer, even when nothing has changed. The search dialog has its own different way of reporting progress. Loading and importing should report progress to the GUI through one shared path. The load dialog should show the count of pictures done out of the total as soon as the loader reports it, and it should show the final count when the load ends. The loader must still never be stopped part-way, because a half-loaded repository would hold only part of its file.

Today the load dialog owns a QTimer firing every 100 ms. On each tick, ShowProgress reads the atomic counters `params.progress.total` and `params.progress.done` with relaxed loads. It sets the bar's range and value once the total is positive. OnLoadFinished stops the timer and calls ShowProgress one last time. On the loader side, AddEntries writes `progress->total` and bumps `done` through a per-picture callback. The search dialog is moving to a thread that reports through a ProgressObserver-style relay. The load path is the odd one out, with its own LoadProgress struct and its own timer.

I'll give the dialog a ProgressRelay, which is a QObject, and pass it as `params.observer`. Its Progressed signal goes to ShowProgress, which now takes a ProgressReport. I'll drop the timer and clamp the unsigned total and done to int as before. On finish, ShowProgress(relay->Latest()) replaces the final poll, so the bar ends on the last reported state even if a queued signal lags. If StartThread throws, `params.observer` is reset along with `finished`. That way nothing refers to the relay after a failed start.

In the repository reader, AddEntries and ReadRepository take a ProgressObserver* instead of LoadProgress*. Once the file is parsed, AddEntries reports {0, paths.size()}, so the total is known before any picture is done. AddPictures should receive an observer rather than a per-item lambda. I'm wrapping the observer in a small LoadReports class that forwards only Report and never asks to stop. That keeps the rule that a load is not stopped half-way. Passing the relay straight through would expose its stop request. I'll probably need to check that AddPictures really consults a stop query on its observer, and what its default is. A null observer still passes null through.

Edge cases: a total of zero leaves the bar busy, as now. Counts above INT_MAX clamp to the max. The header changes its forward declarations and the doc comment on `params`. LoadParams loses `progress` and gains `observer`, and every other caller of ReadRepository needs a look. A test should pin that a load reports the total before the first done, that `done` reaches `total`, and that the final state shows even without an intermediate signal. It should also check that a load with a stop-requesting observer still loads every picture.